The CAB writer now walks the source tree twice in one run: a first walk only counts the files, and a second walk adds them. Because of that, the fault test that swaps a folder for a symbolic link just before the folder is opened no longer tests what it should for CAB. The swap fires on the first opening, which is in the counting walk. The test needs to keep checking the race where the folder is opened by the walk that actually adds the files, for every format.

In the fault matrix, the swap preload watches for the first opening whose leaf name matches ZUBETO_SWAP_WHEN, swaps once, and then marks itself done. This was fine while every writer walked once. The CAB writer now counts its files in a first walk so it can reserve room for the header and tables, then adds them in a second walk. So the first opening of "sub" belongs to the counting walk. The swap lands there, the adding walk then meets a tree that was already changed, and the case for a folder swapped before it is opened is no longer exercised as intended. The swapper is getting an environment variable that delays the swap until the Nth opening of the name. I set it from the test.

I put the number of walks on `Format`, defaulting to 1 and set to 2 for CAB. I also give `Swap` a `folder` flag. The flag is needed because only a folder is opened on every walk. For a file, the counting walk probably does not open it, since it only counts, so the first opening already belongs to the adding walk and the number must stay 1. Applying the format's walk count to every swap would push file swaps past their only opening, and they would never fire. So the test sends `format().walks` only when `swap.folder` is true, and 1 otherwise. The flag is set only on the case "folder_swapped_for_a_link_before_it_is_opened". For "...when_its_file_is_opened" the `when` names a file, so the default is right there.

Afterwards, the same expectations should hold for every format in that case: ARC_E_SOURCE_MISSING, the "vanished" note for $T/src/sub, the expected names present, and the secret absent. If CAB ever drops to a single walk, its `walks` entry goes back to the default.